When the SDK lets a second-model camera's device go, for instance when a context is destroyed, the camera object still holds its stream, its event thread, its device handle and its host context. Over repeated contexts the old threads pile up and can complete the new stream's transfers, and the device is never handed back on the bus. Letting the device go should return everything: no threads left, no transfers in flight, interfaces unclaimed, references dropped. The object should stay usable only as an inert shell. A fresh camera object for the same device must open and stream normally.

Today uvc_windows_camera has no single step for "the device is going away". start and stop manage streaming, and stop already leaves the device open. Nothing ends the event thread or closes the handle and host context short of destroying the object. The SDK keeps camera objects alive, so each new context stacks another event thread and another open handle on the same bus. A stale event thread can then pick up completions meant for the newer camera's stream. The threaded context-cycling test in the SDK suite exercises exactly that pattern.

I want a release() on the camera that tears down in order. It stops the stream if one runs, waits until no transfers are in flight, and ends the event and frame-callback threads. Then it releases the claimed interfaces, closes uvc_devh and exits the host context. I prefer this to relying on the destructor because the SDK holds the object past the device's life, and a release step matches what the first model's camera gets alongside. Afterwards the object must be inert rather than half-alive. open_device and start return -1, stop returns 0, and serial-number reads give an empty string. Serial writes fail, and no unit request reaches the device. The flip flag is pure state and should still be settable and readable without touching hardware. A second release must do nothing.

A test in the stream fixture pins all of this down, using the simulated bus's view of the device. I take a baseline thread count and the device's refcount, then open, set a vertical flip, start and take one frame, and check the thread count rose. After release the thread count returns to baseline, streaming is false and uvc_devh is null. The bus has nothing in flight, claimed is zero and refcount is back where it was. With the log cleared, the inert calls give their values, and setting the horizontal flip makes get_flip_ver_hor_flag answer 3. No unit requests appear and no threads start. Last, a new camera object for 0x2207/0x0016 opens, streams a frame and stops, which proves the device really came back.

The thread counting needs a small shared helper header, and the SDK path that drops a device probably needs to call release; both still need a look.